On a wide main window the preview panel stays narrow. The file list takes nearly all of the extra width, so the video shows small even with plenty of room to spare. The preview should grow with the window up to its usual full size, and on a narrow window it should still give way before the list loses room for its columns. Separately, the "Snapshot saved" note cuts the file name short in a narrow preview. It should show the whole name, wrapping onto a second line when it needs to.

Right now the centre row adds the preview with no stretch and the list with stretch 1. The preview panel has a Preferred horizontal policy, a minimum of MinPreviewWidth and a maximum of PreviewWidth. Because only the list stretches, all surplus width goes to the list, and the preview sits near its size hint. If I only gave the preview stretch as well, the two would share the width evenly and the preview would reach PreviewWidth too early, pinching the list's columns at middle sizes. So I'll give the preview stretch 1 and an Expanding policy, and move the real limit into resizeEvent. There I set the preview's maximum width to the window width minus a fixed amount kept for the list, clamped between MinPreviewWidth and PreviewWidth. The list keeps about 560 pixels first, and the preview grows only past that point. I find the panel by its object name "pnlPreview" with a null check, because resizeEvent can probably run before the panel exists. At the narrow end the clamp still holds the preview at its minimum.

The snapshot note in the other file currently elides the name in the middle to the video's width minus 32. I'll switch it to word wrap with the full text. Its width will be the text's advance plus padding, capped at the video width minus 20 but never below 60, and its height will come from heightForWidth. A test should resize the window and check that the preview's maximum width follows the clamp. It should also check that a long snapshot name wraps rather than elides.